When two points lie on opposite meridians so the shortest WGS84 route passes over a pole, `EntfernungKursWGS84` can report the initial course as slightly under 360 degrees when it should be about 0 (due north). Courses should always be normalized to the half-open range [0, 360), so that callers comparing or displaying headings do not get 359.999… for a northward line. More such meridian-over-the-pole cases should also be covered.

The existing `KursDesMeridians` test checks the course only through `WinkelAbstand(e.Kurs, Meridian)` staying below 5e-12. That tolerance treats 359.999999999999 and 0 as equal, so a course a hair west of north that comes out just under 360 passes even though it lies outside the conventional range. Probably the course computation in `EntfernungKursWGS84` ends with an atan2-style angle that is shifted into positive degrees, and a tiny negative result becomes something just below 360 where it should round to 0. I will fix the normalization in the implementation, though I still need to look at exactly where it folds the angle. The test then has to pin down the range explicitly, requiring e.Kurs >= 0 and e.Kurs < 360, in addition to the angular-distance check.

I also want cases that are likely to hit the wraparound. One runs from longitude -180 to longitude 0 across the north pole, (19, -180) to (-9, 0). Another goes from southern to northern latitude on longitudes 180 apart, (-17, -57) to (23, 123). The sum of the latitudes is positive in both, so the expected meridian is 0. The existing GeographicLib distance comparison covers them as well.